If something other than a regular file sits where the launch-at-login autostart entry belongs, such as a named pipe, opening the settings window can hang for good. The entry should read as off at once. The settings should show the user why it could not be read.

Today isEnabled() opens the entry with QFile and reads up to 64 KiB. A named pipe at that path blocks the open until some writer appears, so the general pane's readLogin() freezes the settings window. Any open failure also silently returns false, and the user gets no reason. I'll read through a non-waiting regular-file reader (RegularFileRead) that reports a problem sentence. isEnabled() records that problem, so the header needs a readProblem() accessor. Because isEnabled() is const, the stored field has to be mutable. The sentence has no full stop so the pane can add one. It should be empty when the entry is absent, since no entry simply means off.

The pane then shows the problem in the existing failure row and hides it again once the problem is gone. A test should create a fifo at entryPath() and check that isEnabled() returns false without waiting. It should also check that readProblem() mentions "named pipe" and the path, and that setEnabled(true) replaces the pipe and clears the problem.